The comment describing the "Longue" test cave in the VueInitiale fixture has a line that runs past the project's line-length limit. It should be rewrapped so every line fits, keeping the description of the cave exactly as it is.

The block comment above VueInitiale describes the fixture cave "Longue". It covers the entrance E at (712340, 6447810, 100) in Lambert 93, the gallery E 1 .. 6 due east, the branch from 3 due north going down 20 degrees, and the splays that set the drawing's extremes. One line, the one continuing with "Lambert 93; the gallery E 1 .. 6 due east (10 m shots); the branch from 3 due", is much longer than its neighbours. It probably breaks the formatting limit the rest of the file respects.

I only reflow the words. The wrapping ends after "(10 m shots);", puts the branch clause on its own line, and continues the sentence into "degrees). Splays: 20 m north". The last of those lines is short, but I leave the lines after it untouched to keep the change small. No code changes, and no coordinates, distances or angles change, so the fixture's geometry and the tests that use it stay the same. I only need to check that the text reads the same after the reflow.